The processor does almost nothing to the sound. Apart from the filter bank and its resonance peaks, the wet path (drive and its saturation cascade, colour, harmonics, dry bleed, crosstalk, mojo, the analog low-pass models, oversampling, the delay and the output limiter) is missing, so the plugin passes audio through nearly unchanged. The parameter handlers also write state that the audio thread reads without synchronisation. The full wet chain should run, driven by the existing parameters. Hosts should get correct latency, and the editor should be able to read the limiter meter, the oversampling choice and the LPF ceiling.

Right now the processor holds the filter bank, the two resonance peaks and the drive tone filter, plus four linear smoothers for the cutoffs. Each block, `updateFiltersForBlock` takes one smoothing step and redesigns the filters. It also recomputes `lpfMaximum` every time, and it carries placeholder comments where the state-variable filters and the analog modules should take their cutoffs. Everything the handlers touch is a plain member: the last HPF, LPF and notch values, the notch balances and Qs, and `parameterChangeCount`. Those handlers run on whatever thread calls `parameterChanged`, while `processHostBlock` reads the same members on the audio thread. That is a data race even before the wet chain exists.

I will declare the whole wet chain as members. That means the six drive cascade stages and the colour, harmonics, crosstalk and four mojo saturators. It also means the left and right analog filter modules, the HPF, LPF and crosstalk SVFs, the gain stages, the mixer, the two limiters, the wet delay, the dry delay lines, the two vintage oversamplers, and two sets of four JUCE oversamplers for x1 to x8. Each stage gets its own process method, so `processHostBlock` stays readable. The saturators and the analog modules all need a sample-rate context, so I declare `sampleRateContext` first. Members are destroyed in reverse order, so it outlives everything that listens to it. Fixed settings move into a construction-time `setUpSignalPath`, which runs before `allocateBuffers`.

For threading I am not letting the handlers touch DSP objects. Scalar state becomes atomic. Anything that means reconfiguring a module is posted through flags instead: drive settings, resonance settings and a drive-module reset. `applyPendingControls` consumes those flags with an exchange at the start of each block. The drive and resonance flags start true, so the first block always applies the current values. The reset flag starts false. I could have taken a lock around the handlers, but a flag plus a reread of the parameter copy never blocks the audio thread. It also coalesces bursts of automation into one application per block. The limiter meter and the oversampler index are published as relaxed atomics, because the editor reads them.

A few edge cases need care. SVF cutoffs are clamped to 0.49 times the prepared rate, with the rate floored at 1 so an unprepared processor cannot produce a zero limit. The harmonics drive is 0 below a resonance of 9 and rises linearly up to 10. `decibelsToGain` treats -100 dB and below as silence. Latency now depends on the oversampling switches, so `updateOSDelayForDryBuffer` has to choose the oversampler, align the dry delays and report the latency, instead of `prepareToPlay` always reporting zero. `lpfMaximum` should be set per sample rate, not recomputed per block.

Elsewhere, the parameter handling and prepare code need rewriting around these members. `updateFiltersForBlock` has to feed the SVFs and the analog filter modules. The `FrequencySmoother` alias moves into its own header. I am exposing a few pure static helpers publicly, along with `updateSpeedValuesForFilterKnobs`, so they can be tested directly.

For tests, the existing pass-through expectation no longer holds for the main channels. Zero- and one-sample blocks should leave the main outputs finite and the sidechain channels bit-identical. A one-sample bypass fade should still process the switching block in full and bypass the next block in full. I also want checks that the drive cascade formula matches (1.099 - 0.1 × stage) × drive + 0.001, that the harmonics drive is zero below 9, and that the oversampler index varies as expected with the switches and the sample rate.